The Command button does not follow the model step by step. After every property call, including plain reads such as Visible() or FontColour(), the control copies the model's caption, surface and enabled state wholesale into the label and the window. Repaints, property notices and clicks reach it through three separate callbacks. As a result, the control does work on reads, cannot tell which change happened or in what order, and a test double can miss a channel. The control should be told of each change as the model makes it, in step order, through one complete contract.

Today the constructor sets three std::function members on the model: drawFace, which goes to paintFace to take the gradient direction and then calls DrawFace; propertyChanged, which goes to announcePropertyChanged; and click, which only sets clickPending_. Everything else is polled. Every property accessor, getters included, ends with applyModel, which copies caption(), opaque() and the enabled state into LblMsg and the window, and fitCaptionFont reads the font from the model. So the control learns that something changed only afterwards and in bulk. It never learns which step changed it, and it repeats work on every read.

I want the model to hold a single view pointer, installed with setView in the constructor. The view gets a call at the step that makes each change: DrawFace, showCaption, showSurface, showEnabled, announce and raiseClick. Command privately implements that interface, so the accessors collapse to one-line forwards, and applyModel and paintFace go away. DrawFace itself now takes the gradient direction first, so the override keeps that ordering. I could keep the callbacks and add three more, but an abstract interface makes the compiler require every channel in the control and in each test double, and it keeps one pointer instead of six closures. The face composition moves into a separate face header with a FaceLayout and a DrawGradient(HDC) overload. fitCaptionFont takes the font it is shown instead of pulling it from the model.

There are some edge cases. The initial applyModel call is gone, so setView probably has to push the current caption, surface and enabled state at once, and I need to confirm the model does that. With clickPending_ removed, raiseClick handles the click itself, probably raising Click directly. I should check that this is still on a mouse button's release and not re-entrant in a bad way. The include paths drop their "forms/" prefix, and the resource header becomes command_pictures.h, so the build's include directories need a look.

The unit tests' CommandCase needs a recording view that takes the gradient direction inside DrawFace, the way the control does. The fuzz harness's Watched becomes the view itself and must be non-copyable, because the model points back at it. Tests should pin that each repaint carries its state's gradient direction, that notices arrive in order, and that clicks are counted once per release.